Every listing the line buffer receives costs at least a megabyte of memory, even when it is only a few short lines. During a walk most listings are small and many may be held at once, so the waste adds up. Small listings should use little memory, and large listings should stay as cheap per line as they are now.

In TNetListingLines::Append, when fill_ reaches blockEnd_, the line received so far moves into a freshly allocated block. That block is sized max(BlockSize, have * 2), and BlockSize is 1 << 20, so even the first block is 1 MiB. For a tiny listing nearly all of it sits unused. The comment on BlockSize says the last block's unused room does not count, but that only holds when there are many blocks.

I want geometric growth instead, so I am adding a blockBytes_ member, starting at 0, that totals the sizes of all blocks made so far. Each new block is that total clamped to the range 4096 to BlockSize. The first two blocks are 4096 bytes, and after that the size roughly doubles until it caps at 1 MiB. The have * 2 term stays, so a line that is longer than the computed size still fits whole, and a line still never spans two blocks. Only the sizing changes. Since blockBytes_ grows by the actual size, an oversized block also makes the next one bigger. I am also updating the BlockSize comment to call it the largest block.

Tests should check that lines come back intact across many block boundaries in a large listing, that a line longer than the current block survives, and that a small listing allocates only a small block.